When a tool screen gets its chrome after the view has already loaded, the chrome shows defaults instead of the screen's real state: wrong mode, compare and brush controls, selected buttons, red-eye palette and swatch. Tools whose strength isn't user-settable also show a meaningless STRENGTH slider.

Today QBFeatureViewController only pushes its state to the chrome as things happen: setMode, the compare toggle driven by changed_, the brush control visibility driven by brushControlShown_, the selected tool buttons. If setChrome is called after viewDidLoad, every earlier call went nowhere, and the new chrome comes up in its defaults. The base controller is gaining a chromeAttached hook that setChrome calls when viewLoaded_ is set. Here I declare the override on QBFeatureViewController so it can replay mode_, the kCompare, kBrushControlButton and kBrushControl visibility, keep kBrushPreview hidden and reselect selectedToolButtons_. RedEyeViewController overrides it too, calling up to its parent first and then redoing its palette strip, swatch colour and apply-button fade from its own state.

I also want a virtual brushControlHasStrength, true by default, so a tool can drop the STRENGTH slider. The GTK chrome passes it into VelloraBrushControl when building the card, and that is cleaner than hiding the slider afterwards. A test should attach a chrome to a loaded screen that has changes and selected buttons, and check what the chrome then shows.